The block step for the zero-close NATR variant is slower than it needs to be. It runs the plain NATR block step, which writes 0.0 where a bar's close is zero. It then makes a second full pass over the output to turn those rows into NaN. The ATR block loop is also slower than it should be: it checks for NaN with a boolean OR of self-comparisons, and its recurrence waits on the true range before the multiply can start. I want the zero-close value produced in the same pass that writes each row. I want the ATR loop's dependency chain shorter. Results must stay bit-for-bit the same as before.

Today `natr_of` returns 0.0 for a zero close, and `Natr::next_run` hands `atr_run` a lambda that writes `natr_of(a, close[i])`. The zero-close wrapper then loops over every row again and overwrites zero-close rows with NaN. That second pass reads `close` and `out` a second time. It exists only because the zero-close value is fixed at 0.0. So I give `natr_of` a `zero` parameter that defaults to 0.0, and I add an overload of `Natr::next_run` that takes `zero_close`. The old overload forwards to the new one with 0.0, so existing callers and `Natr::next` see no change. The wrapper then forwards NaN and needs no fix-up loop. On a refused block the wrapper previously returned false before its fix-up, so rows were left as the inner step wrote them. Now the inner lambda writes NaN into zero-close rows directly. That difference only shows up in output the caller is told to ignore, though this still needs a check.

In `atr_run` the loop body computes `(kept * v + tr) / pf`. Written that way, the multiply appears after the true range in program order. I hoist `kept * v` so that the only carried dependency is the multiply, add and divide on `v`. The true range and the NaN bookkeeping then hang off the side of that chain. The arithmetic is the same operations in the same order, so bits do not change. For NaN detection I use the shared `NanMark` helper, noting high with low together and close on its own. On SSE2 that is an unordered compare OR-ed into an accumulator, with no flags. The refusal logic stays the same: if any NaN was seen, return false before committing `prev_close`, `atr` or `count`.

Tests should pin down three things. The zero-close wrapper gives NaN exactly where close is zero. Plain NATR still gives 0.0 there. Block output matches the per-bar `next` bit for bit, including around NaN inputs, where the block is refused and state is left untouched.